The Grid window's plane-image command only works when the engine exports a texture loader that is looked up by name. In builds without that export, picking a plane bitmap shows a "cannot be loaded by this build" message. Plane images should always be choosable from the Grid, through the output side's own texture dialog, rather than through a missing tool service.

Today ToolServices carries a loadTextureFile function, filled in by lookUp from the "vlm_LoadTextureFile" export. GridWindow::chooseBitmap checks it, shows an information box if it is empty, and otherwise builds the file request with a long graphics filter. It then calls the loader with plane 1, 2 or 3, posts CMD_UPDATE_MODEL and refills. That duplicates dialog logic inside a tool. It also ties plane images to an optional export when the output code can own them directly. I'll route chooseBitmap through choosePlaneTexture from the output texture dialog header, refilling only when it reports success. That makes the service field, the export lookup and the grid's message-box include dead, so I'm removing them and updating the header and lookup comments so they no longer mention images.

What needs checking is that choosePlaneTexture still uses the data folder and posts the model update, since the grid no longer does. Tests should pin down two things. A cancelled dialog must leave the grid unrefilled. A chosen file must reach the right plane.